Scenes built from many small meshes render slowly in the browser. Every glBegin/glEnd pair, and every glDrawArrays call, becomes its own WebGL draw, so a frame of hundreds of tiny shapes costs hundreds of draws. Arrays drawn with glDrawArrays also skip the handling that immediate-mode drawing gets: no line width or stipple, and no point size. I want geometry from both paths to be batched into as few draws as the state allows. Output must look the same as now, and everything must still appear before the frame is shown.

Today qmEnd turns the gathered vertices into window-pixel triangles and then calls flush, which uploads them to the stream buffer and issues one glDrawArrays. So there is one draw per glBegin/glEnd. qmDrawArrays takes a separate route. It binds the caller's real GL buffer, sets up attributes from the client-state pointers, passes the combined matrix through the `matrix` uniform, and draws with the caller's mode directly. As a result, lines and points drawn from arrays never go through the line, stipple and point code, and the shader needs a matrix uniform that immediate mode only ever fills with kIdentity.

The cost comes from flushing at every qmEnd. The triangles are already in pixel space and every one uses the same program, so nothing forces a draw at that point. A draw is only needed when something changes how the pending triangles would look. That covers blending, the bound texture or its contents, the texturing enable, the viewport (the CPU mapping to clip space depends on it), a clear, and the end of the frame. My plan is to drop the flush from qmEnd and call flush at those points instead: in setEnabled, qmPopAttrib, qmBlendFunc, qmViewport, qmClear, qmBindTexture, qmTexImage2D and qmCopyTexImage2D. Each call must come before the state changes, so the pending triangles draw under the old state. In setEnabled I flush only when the flag really changes, otherwise redundant glEnable calls would break up the batch. Matrix changes need no flush, because addVertex applies the matrix on the CPU. qmClearColor also needs none, since it only takes effect at the next clear, and that clear flushes.

For glDrawArrays to join the batch, its vertices have to pass through addVertex. WebGL cannot read a buffer back, so I keep a CPU copy of every GL_ARRAY_BUFFER upload through qmBufferData in a map keyed by the bound name. qmBindBuffer then only records the name, and qmDeleteBuffers erases the copy. qmDrawArrays becomes qmBegin, then one addVertex per element read from the bytes (taking the colour from the colour array when there is one), then qmEnd. Lines from arrays now get width and stipple, and points get their size. With that, the matrix uniform is no longer used, so the shader loses it and flush sets only the textured flag. flush also no longer needs to rebind array_buffer afterwards, because nothing else binds the real buffer.

There are edge cases to handle. Only GL_FLOAT positions are supported, and a draw with any other vertex type is skipped. The same goes for an unknown buffer or a disabled vertex array. A stride of zero means tightly packed data. The loop stops at the first vertex whose two floats would run past the stored bytes, and a colour is read only if all its components fit. Since qmColor4fv changes the current colour, I save it before the loop and restore it afterwards, matching GL, where drawing arrays leaves the current colour unchanged. A colour size below 4 keeps alpha at 1.

Because nothing flushes at qmEnd any more, the frame's end has to. I'll add qmFinish to the header and call it from glutSwapBuffers. Any code that reads pixels back, such as glReadPixels or a screenshot path, probably needs a qmFinish first, and I still need to check for those call sites.

A test should check the draw count. Many glBegin/glEnd pairs with no state change between them should give a single draw at swap. Enabling blending, binding a texture or clearing between two shapes should give two draws, in the original order. Redundant glEnable calls should not split the batch. glDrawArrays with GL_LINES should produce widened lines, and the current colour should be the same after the call as before it. A buffer shorter than count should draw only the vertices that fit.